Today a listing can only follow one container or classification at a time. There is no way to ask for "the documents this user made", optionally restricted to those created since a given time, across the whole repository. Users want a listing target of the form "madeBy=<user uri>" with an optional ",since=<time>" that lists those documents together with where each one is filed. Malformed targets must be refused before any request is sent.

At present GetContents sends a folder either to SyncClassificationFolder or to SyncContainerFolder. Both end up in SyncContainerRecords, which builds the search URL through BuildContentQueryUrl from GetRecordPropertyList() alone. A creator search has no single folder, so each listed document must also report its container, and the current URL cannot ask for that. I plan to send targets that start with the made-by prefix to a new SyncMadeBySearch. It turns the target into a query through MadeByQuery and sets a withContainer flag on ListingState. It then reuses SyncContainerRecords in Items mode with the repository's container types, so paging and item building stay shared. BuildContentQueryUrl gets a defaulted moreProperties suffix, and SyncContainerRecords passes ",RecordContainer" only when the flag is set. Ordinary listings therefore keep the URL they send today. A separate code path would only duplicate the paging logic.

CheckListedTarget must check made-by targets through the same MadeByQuery, so bad input is refused before anything goes out. That covers an empty user, "1 or 1", an empty since, and trailing junk after the date. A test should pin down the exact query sent, "creator:<uri>" plus " and created>=…" with the since value cut to whole seconds. It should also check that the listed records come newest first, that another creator's documents are left out, and that malformed targets produce no requests.